The import parsers report failure in their own ad hoc way. ParseSixNumbers and SixNumbersOf hand back a struct with an ok flag and a problem string. ParseTicketLines hides a whole-text failure, such as an unknown picked column, inside its result as a string that the caller has to remember to check. The rest of the store code already reports failure through its own result type. The parsers should do the same, so a caller cannot read tickets out of a result that failed. Refused individual lines must still be reported as part of a successful read.

Today SixNumbersOf fills in a ParsedNumbers. It sets a problem string and returns early on a word that is not digits, a wrong count, a value outside kLowestNumber to kHighestNumber, or a repeat. It sets ok only at the end. ParseTicketLines returns a TicketLines whose problem field doubles as an error channel. The resolve lambda copies ResolveColumns' error reason into it, and the record callback then skips every row once it is set. The parser already consumes store::Result from ResolveColumns, so the mismatch is plainly inside this code. Nothing forces a caller to check problem before using tickets.

I'll make ParseSixNumbers, SixNumbersOf and ParseTicketLines return store::Result, and drop ParsedNumbers and the problem field. Failures become store::Fail with an empty path. These functions only see text or words, not which file or line, so the caller fills in the location when it reports. I'll note that in the header. The refused lines stay as ordinary data in TicketLines, because one bad row is not a failure of the read: with --skip-bad the import carries on and still reports those rows. Inside ParseTicketLines a local problem string takes over the old field's role of stopping the row loop, and the function returns a Fail at the end when it is set. The helpers TicketOfRow and TicketOfColumns switch to the same Result type, so each refusal becomes a direct return. SixNumbersOf builds a local SixNumbers and returns it on success.

Callers of these functions elsewhere, probably the import command and whatever reads single tickets, still need a look so they check the Result and name the line. The existing tests move over. The six-number cases compare TicketText(*parsed) or error().reason against the same expected strings, so every message must stay word for word. The ticket-line tests should assert success before reading tickets and refused. A test that an unknown picked column yields a failed Result would pin the new contract.